The assembler's floating-point warnings and internal errors don't report to a particular run. The callbacks go through global reporting, and a run's float state has no callbacks until someone installs them. Float problems should reach the run they belong to, and they should do so from the moment that run's float state exists.

Right now `install_assembler_float_callbacks(FloatState&)` builds lambdas that call `internal_error_A01` and `user_warning_A01` with no run. Code 1 maps to warning 5, code 2 to warning 6, and anything else becomes the internal error "unknown warning". When a callback is missing, `internal()` and `init_floats_G03` also fall back to a global `internal_error_A01`. The reporting functions elsewhere now take the `Assembly&` first, as the driver, block stack and segment table do. So these calls need a run, and the global fallback has none to give.

I'll have the installer take `Assembly& run` and have the lambdas capture it. I'll also have the run's float part come with these callbacks already set, so `float_state(run)` reports correctly without a separate install step. I'll drop the global fallback instead of inventing one. With no internal-error callback, "no warning" then shows only as the false result. The header comment needs to say both of these things. A test should check that warning codes 1 and 2 map to warnings 5 and 6 on the given run, and that `init_floats_G03` without callbacks returns false quietly.